This test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, with the form header sitting first instead of sorted among the others. Several QCOMPARE calls that build expected register-access logs are wrapped by hand, and their continuation lines are indented inconsistently. The file should look as if the project's standard formatter had produced it, so that the style check passes and later edits to these tests show only real changes. No test logic or expected values should change.

The file is a QtTest suite that drives the form's control page through a recording bus adapter and compares the logged reads and writes against QStringList literals. Its include block lists "gui/app/form2.h" first, ahead of the core headers. It also puts "gui/widgets/miscellaneous_gui.h" before "gui/pages/registers/status_panel.h". That order is not alphabetical, and an include-sorting formatter would reorder the block on its next pass.

The other problem is the expected-log literals. Some QCOMPARE calls break right after "log()," and indent the QStringList under the opening parenthesis. Others keep "QStringList({" on the first line, but their continuation lines use an indent that does not line up with the brace. In calls such as the second InitializeControlPage check, the cboCal sequence and the failed-read case, the continuation sits a few columns past the first element. Because the indentation is mixed, any touch to these tests reflows them and makes the diffs noisy. I will treat it as formatter drift rather than a deliberate layout.

I will apply the formatter's output rather than hand-tune the wrapping. A hand tune would look fine locally, but the checker would reject it again. Concretely, "gui/app/form2.h" moves into sorted position after the two core headers, and status_panel comes before miscellaneous_gui. Each QStringList that fits after "QCOMPARE(log()," stays on that line. Its continuation lines align one column inside the brace, matching the first element. The long initial-refresh sequence keeps its column-aligned grid of R(...) and W(...) entries, just shifted to the new indent.

Short lists that now fit within the line limit join onto one line. An example is the FNCTN sequence in the battery/pack test. The failed-read expectations get rebalanced too. In the first one, failedRead(SEL) moves up so the first continuation line is fuller. In the second, R(BAL, 0x10) moves onto the opening line and R(SEL, 0xA0) goes to the next. One comparison in the failure test keeps "QCOMPARE(log()," on its own line, because the list would not fit otherwise.

Edge cases here are about correctness, not behaviour. I have to keep every element and its order exactly, because these literals are the assertions. Dropping or swapping an entry like failed1 or W(SEL, 0x23) while reflowing would silently change what is tested. Reordering the includes could in principle matter if a header relied on something earlier in the list. Form2's header now comes after register_map and sim_adapter rather than before, which is if anything more forgiving. Still, it probably stands on its own, and the build will confirm that. The comment lines and the other QCOMPARE checks on check states and current text stay as they are.

No other code changes are required, though other files may get the same formatter pass. For verification, the whole suite should pass unchanged, because only whitespace and include order move. Running the formatter in check mode on this file should then report nothing. That is the real pin: a later formatting run produces no changes, and the expected sequences still compare equal against the recorded bus log.